hushnote-cli has no bash tab completion, so every command, option, format name and note id has to be typed out in full. Note ids are especially tedious to copy. I want completion that offers the command names, the subcommands of `key`, the options of each command and the values of `--format`. It should also complete note ids from the library the program actually reads: notes that are not in the trash for `show`, and trashed notes for `restore`. `help` should complete the topic being asked about. It needs a test that exercises it through a real bash.

Today the CLI only handles arguments once they have been typed. Nothing helps bash complete them. Notes are identified by ids, and a user cannot guess them, so completing ids from the library is where completion matters most. Live and trashed notes need to be kept apart: `show` should offer the notes that still exist, while `restore` only makes sense for notes in the trash. The completion script will sit under the source tree's resources, and its entry function is `_hushnote_cli`.

For the test I want real behaviour, not a check of the script's text. So I source the script into bash and call `_hushnote_cli` the way bash does, with COMP_WORDS and COMP_CWORD set and COMPREPLY emptied first. Then I print COMPREPLY sorted and joined with spaces, one line per command line. The first word is the path of the built hushnote-cli, not a bare name. If the script gets note ids by running the program it is completing, that points it at the freshly built binary and not at whatever is on PATH. The bash process gets the test's `environment()`, so ids come from the test's home library. That library holds one note called "Live" and one with `deletedAt` set, and I expect each id back from the matching command.

The cases pin down one behaviour each. A command prefix ("pro" → "project projects"). Ids for `show` and `restore`. The subcommands of `key` ("check remove set"). An option prefix after a positional argument (`--f` → `--format`). The values after `--format` ("md srt txt vtt"). A help topic ("help mod" → "model"). An empty current word is passed as `''` so COMP_WORDS really ends in an empty word. I check the exit code and show stderr on failure, and I check there are at least as many output lines as inputs before indexing them. The wait is generous at 180000 ms, since the ids may come from running the program.

The test stub `NoPrompts` also has to follow the `UserPrompts` interface. Its folder, audio-file and save-location choosers now return `QCoro::Task<std::optional<QString>>` and `co_return std::nullopt`, like `confirmCloudUpload` already does. The build will also need to define `HUSHNOTE_SOURCE_DIR` for the test, and probably install the script; that still needs a look.